After a successful cart submission, the "done" message box makes the window manager raise the estimate screen over the order page that the cart just opened. The user then has to hunt for the order page to continue. That page should come back to the front once the message is dismissed.

Today sbtnZOROrderClick only shows kCartDone when the result is 1. OpenOrderWindow has already raised the named order window, but the modal box brings the estimate screen back on top of it. The browser host interface, IBrowserHost, can open named windows but has no way to bring an existing one to the front. So I'm adding a virtual bringWindowToFront(name) to it. Its default body does nothing, so other hosts and fakes keep compiling. I'm also adding a static TZorDBMan::BringOrderWindowToFront that passes the known order window name. That keeps the controller from knowing the name.

The real host should look the window up by name and do nothing if it is missing or not visible. Otherwise it restores the window from minimized, then raises and activates it. The controller must check Alive() first, because the screen may have closed while the box was up. The helper should also tolerate a null browser. A test should open the order window, activate some other widget, call the helper, and wait until the order window is active again.